A flow that opens with a chain of LOOPs, each repeating the one after it (for example a thousand "LOOP 2 over 1" in a row before a command), makes loop expansion grind. Under the first-LOOP-first rule, each pass only copies LOOPs and puts nothing out until the room cuts the list. At the stage's whole budget that means millions of passes, and starting the stage stalls. Such a chain should cost work in proportion to its commands, in one go and in steps. The result, including where and how the cut falls, must match the rule exactly.

Today cLoopExpansion takes each LOOP through OnLoop, which works from the LOOP command alone. It sets up a run over its range in the pool and lets TakeNext walk it. When the range is itself a LOOP like the first, such as L(2,1) L(2,1) … A, the pass copies that LOOP and puts out nothing. The next LOOP then does the same, and the list keeps its shape, only with more LOOPs in front. Every pass is charged against the room as it would be, so the cut comes out right. The trouble is cost: the work grows with the number of passes the budget allows, not with the commands. At STAGE_EXPANSION_BYTES that is on the order of ten million passes.

I want to see a chain in one look and make all the passes the room holds whole at once, charging each as it would have been charged, so the first real cut still falls in the same pass. A static scan of the source for chains is not enough. Chains also form inside repeated ranges, for example "L(3,4) L(2,1) L(2,1) L(2,1) A B". So the check has to work on the pool and the live runs, the same way Span walks them. OnLoop should take the source index, so it can compare LOOPs by position.

Two LOOPs count as alike only if they have the same count, the same range and the same copy cost. An animated LOOP costs more than a plain one, and mixing the two changes where the bytes run out. Beside each pool entry I keep how many alike LOOPs end there. I saturate that count at INT32_MAX and trim it with the pool when a run is dropped. With that, checking "the next h commands are all LOOPs like this one" costs one look per run, not one per command. I only take the shortcut for two or more whole passes. The last partial pass, and anything that does not qualify, goes through the ordinary path, so the cut stays within a pass exactly as before. The header comment on how work is counted needs to say that such a batch of passes counts as one.

There are several edge cases. A LOOP of 1 or 0 over a LOOP repeats nothing, so the chain ends there. Counts of 2 keep the list's length, while larger counts pile copies up. A chain at the very end of the list gets its last range cut there. A room of zero or below must still behave as before. The cut can come by bytes or by number of commands, on a pass boundary or inside one. With animated LOOPs, the last range may still fit a plain copy after the cut. Counts of 2147483647 must not overflow the pass arithmetic.

The tests need the parser to write animated LOOPs, so I use l(t,r) and print them back the same way. Then I add chains of many shapes and compare them with ExpectAsTheRule. That covers mixed counts and ranges, chains in front of and behind plain commands, chains inside a repeated range, and animated chains. I also add a second seeded random sweep that mixes chains into the lists.

A separate test runs chains of a thousand LOOPs at the whole budget. It runs them via ExpandLoops, counting mode and stepping mode, with steps of 16 and 1<<40. Each call must stay within its step, the totals must agree with ExpandLoops, and total work must stay under four times the command count. That last bound is what pins the fix. The stage benchmark should also gain a chain option in LoopFlow, so real stages with such flows get timed.